An English glyphon-cli run loads libglyphon-qt.so, and with it Qt, as soon as it prints any translated message, even an error for a missing file. A Czech message needs no Qt. English messages should behave the same way, so that a run needing no stored setting starts without Qt in either language.

Today QtServices carries an englishText pointer. The core's englishText wrapper calls qtServices().englishText, and that loads the Qt module at the first English text. If the module can't be had, the wrapper falls back to the source string. So the English catalogue alone pulls Qt into a run that otherwise wouldn't need it. I want English lookups to come from a table built into the program. The wrapper then calls translations::englishCatalogueText and falls back to the source when there is no entry. That removes the catalogue from the services table entirely. I am not keeping both paths: keeping the pointer would leave a reason to load the module.

Dropping a field changes the table's shape, so kVersion goes from 1 to 2, and a module of the old build gets refused. The kServices initializer in the linked services loses &englishText. The header comment, the module entry's comment and the startup test's comments need rewording. languageChosen stays, because the desktop program still installs Qt's translators. The startup test should now pin down that an English message for a missing file loads no Qt and still reads "Cannot open the file for reading". I still need to check that test's English-conversion case, whose comment says the catalogue loads beside the work.